The grid build and pair search in the force-directed simulation have picked up extra machinery: a per-slot table recording each slot's cell, a back-to-front fill that reuses the cell-start table in place, a walk over occupied cells only, and a candidate sort that gathers its input one value at a time. This costs an extra array of one entry per vertex, a write per vertex on every rebuild, and code that is hard to follow and check. I want the straightforward form back, producing exactly the same cell order and the same partner lists per vertex.

Today buildGrid counts vertices per cell into cellStart_[cell], turns the counts into cell ends with a running sum, sets cellStart_[cells] to n, and then walks the vertices from last to first, decrementing each cell's entry so it ends at the cell's start. Along the way it fills slotCell_ with the cell of every slot. findPairs uses slotCell_ to jump from one occupied cell to the next, advancing a row counter by repeated addition to recover the row and column. In sortInto the four values of a group are assembled with _mm_set_epi32 from scalar reads, on the theory that a single wide load would wait on the stores that keepPartners just made.

Each of these buys a little and costs clarity plus state. slotCell_ exists only to let findPairs skip empty cells; the in-place back fill exists only to avoid a second offsets array; the row-tracking loop exists only because of slotCell_. I'll go back to the plain scheme: count into cellStart_[cell + 1], prefix-sum from c = 0 so that cellStart_[0] stays the starting value and cellStart_[cells] ends up as the total, then fill forward with a cursor per cell. For the cursor I reuse candidates_ instead of adding a new member, since findPairs only ever grows candidates_ and overwrites what it uses. A forward fill over ascending i lists each cell's vertices in ascending order, just as the back fill did, so cellVertices_, cellX_ and cellY_ come out identical.

findPairs then becomes a double loop over rows_ and columns_, skipping a cell when its start equals its next start. Cells are still visited in increasing cell index, so vertices get their pairStart_ ranges in the same order as before and pairs_ is laid out the same way. top and bottom depend only on the row, so they move to the outer loop. The trade-off is that a wide, mostly empty grid now costs a check per empty cell; that check is two reads of cellStart_, which I accept for the simpler code. The local n in findPairs goes away with the slot walk.

In sortInto I switch to one _mm_loadu_si128 at values + a. It reads the same four slots the scalar reads did, so the bounds are unchanged and rely on the existing padding to a group of four in candidates_. Whether the store-to-load forwarding concern is real on the target hardware is something I'm choosing not to design around here.

Edge cases: the new counting relies on cellStart_ being sized cells + 1 and zeroed before counting, which I still need to confirm where it is resized. With n equal to zero the prefix sum leaves everything zero and both fill and scan do nothing. fill.assign copies cells entries, so candidates_ may become as large as the cell count; that is only capacity and is reused. The header has to drop slotCell_, and nothing else should reference it, which I'll check.

A test should build a grid over a few layouts, including a sparse wide one and one with several vertices per cell, and pin cellVertices_ order (ascending within each cell), cellStart_[cells] equal to n, and the exact pairStart_, pairCount_ and partner lists, which must match the current output. A case where a candidate count is not a multiple of four would exercise the padded wide load in sortInto.